When a favourite is removed, the downloads list is archived to the cloud with no log line if the cloud service is missing. Titles already get one. Removal should log this the same way. The favourite script should stop knowing the cloud file names, keys and table queries.

Today VZFavouriteScript itself reads the tables (VZ_Class_GetComicSQAllArr, VZ_Class_selectAllDownTableChapterArr) and passes them to the saveCloudTitles / saveCloudDownloads routes. It also passes the file names and keys, which are its own TitlesFile/TitlesKey/DownloadsFile/DownloadsKey constants. So the detail code is tied to the cloud document format. In remove(), a missing downloads route is skipped silently, while archiveTitles logs "cloud copy not available". I want both routes to become plain no-argument callbacks, backupTitles and backupDownloads. The application's route setup then binds them to a library-side backup that owns "ldata.txt"/"ddata.txt" and the queries. I will drop the constants from the header. remove() gains an else branch that logs "downloads not archived". I am choosing this over keeping the argument-taking signatures, because those force every caller to repeat the same query-and-key plumbing.

The tests need new stubs that just record the file each callback stands for. The assertions should pin down call order: titles then downloads when a title with downloads is removed, and only titles when it has none. Since the row counts disappear from the log, a separate test probably has to check the installed route's real copy against a temporary database. The route comment promises that an unreadable table leaves its existing copy untouched, and that contract needs a test.